Loading a large icon record file is slow. For every row that names a parent folder, the loader searches the whole folder tree again, even though rows for the same folder usually come one after another in the file. I want loading to skip that repeated search while producing exactly the same tree as today: same parents, same handling of duplicate folder names, and the root used as the fallback. A row whose parent cannot be found must still print its "No Directory Found" message and land in the root, once for every such row, as it does now.

Today `LoadRBOX` hands each row with a Type to `CreateIcon` or `CreateDirectoryIcon`. Each of those resolves the parent on its own: a null Parent value means `m_pcwsRoot`, and anything else goes through `SearchDirectoryIcon`. That walks the tree for every row that names a parent, so loading cost grows with rows times folders. The saver writes the nodes in pre-order, each folder before its children, so runs of consecutive rows very probably name the same parent. Each of those rows repeats a search whose answer is already known.

I'll move parent resolution into the load callback and remember the last parent name with the folder it resolved to. If a row names the same parent as the previous row, I reuse the folder. Otherwise I search again. The two create functions then take the parent as a parameter instead of looking it up, and their declarations in the header change to match. The capture becomes by reference so the lambda can update the cached name and pointer. I'm choosing a one-entry cache over a name-to-folder map. A map would need to track folders as they are created and rejected, and it would have to reproduce `SearchDirectoryIcon`'s choice among duplicate names. The single entry just replays the last answer the search itself gave.

That replay has to stay correct. The test file creates `F` twice, and "in first F" must still go into the first one. The search probably returns the first match, and a folder that is later added with the same name does not change which folder that is. So a folder once found "stays the one of its name", and reusing the pointer matches what a fresh search would return. A rejected duplicate is deleted by `CreateDirectoryIcon`, but it is never the cached folder, so no dangling pointer results.

The failure path needs care. When the parent is missing, `SearchDirectoryIcon` prints its message and falls back to the root. If I cached that result, a second row naming `Gone` would silently reuse the root and skip the message, which changes today's output. So whenever the lookup yields `m_pcwsRoot` but the name is not `RootName`, I clear the cached pointer. The row still goes to the root, and the next row searches again. That same test also catches the null-parent case: a null name is not `RootName`, so the cache is cleared and the row takes the root directly, which costs nothing. A parent actually named `RootName` that resolves to the root is a genuine hit and stays cached. Rows with a null Type still return before any lookup, so they never disturb the cache.

Since the create functions no longer search, every caller must now supply the parent. I still need to check for other call sites of `CreateIcon` and `CreateDirectoryIcon` besides `LoadRBOX`.

For the test, I'll add a second row in a row naming the missing parent `Gone`. The expected output should then contain the "No Directory Found!!!… Gone… take Root Directory instead" text twice. The tree should gain "lost too" under the root, next to "lost". This pins down that unresolved parents are looked up again rather than cached. The existing expectations, such as "in first F" going into the first `F` and "orphan" going to the root, should still hold unchanged, confirming the cache does not alter any placement.